The auditorium's passage walls and outer wall use the same ashlar image as the stage front, at 8 m per tile. They read as the same warm, large-block masonry as the scaenae frons, so the two parts of the theatre don't look distinct. That large image is also expensive, because every node that names it holds its own copy of the pixels. The auditorium walls should get their own greyer stone with smaller dressed blocks, in a modest 512×512 image tiled at 4 m. The block pattern should look the same per metre as the existing ashlar, and it must still tile seamlessly.

Today MakeAshlar hard-codes everything. Courses are built with course height 128, block lengths 170 to 330 and seed 101. The noise fields use seeds 11, 12 and 13, and the stone colour is fixed. The bevel and mortar thresholds are absolute pixel distances: mortar below edge 4, and a shading ramp from 4 to 14. The auditorium code hands tex::Ashlar to both the passage walls and OuterWall at a tile of 8.0, so a second look means a second image. Copying MakeAshlar and editing the numbers would duplicate the whole block-and-weathering loop.

I'll turn the body into a general Ashlar function. It takes course height, minimum and maximum block length, a seed and a stone colour. MakeAshlar and a new wall-stone maker become one-line calls. The sticking point is the joint widths. At a course height of 32 on a 512 image, a fixed 4-pixel mortar line and 14-pixel bevel would be far too thick relative to the blocks. So I scale them by px = courseHeight / 128. Mortar then sits below 4·px, and the ramp runs over 10·px, which keeps the proportions of the big texture. I'll derive the noise seeds from the one seed as seed+1..+3 rather than passing three more numbers. A side effect is that the existing ashlar's noise seeds move from 11–13 to 102–104, so its weathering pattern will shift slightly while its course layout, still seeded with 101, stays put. I accept that. The greyer stone gets course height 32, lengths 40 to 90, seed 111, and a cooler colour. The mortar and soot colours stay shared.

Around it, the new path needs a constant in the tex namespace, a declaration in the header noting 4 m per tile, and an entry in the spec table at 512×512. The auditorium pieces switch to the new texture and a tile of 4.0. So does the stage building's body, which changes its tile from 8.0 to 4.0 as well. The scaenae frons bays each name the big ashlar file, so I'll merge each storey's bays into one mesh and one node. That cuts the copies of its pixels. Faster PNG compression and hoisting the period wrap out of Lattice also help generation time.

A test should check three things. Every generated texture still wraps seamlessly across its edges. The new file is written at 512×512 and is referenced by the passage and outer walls. The scaenae frons now comes out as a single node per storey.